The strategy detail page's edit button only shows and works when something has installed a separate opener callback on the page. The editor is already reachable by route name, so the button should open the editor through that route, with the route's declaration kept in one place.

Today this header declares kStrategyEdit as "strategy-edit". Its comment says the argument is a serialized StrategyEditReq and that the positions table's "添加策略" opens it. StrategyDetailPage does not use the route. It keeps a static EditorOpener set through setEditorOpener, and it hides the ✎ button when no opener is installed. I am replacing that with the route. The button is visible when routes::provided(kStrategyEdit) is true. On click it builds a StrategyEditReq carrying only the main config's id, serializes it and passes it to routes::build. The editor loads the rest of the strategy from that ID.

The detail page includes both route_names.h and routes.h, and the declaration is leaving this header, so it probably belongs with the other route declarations. Every place that still refers to kStrategyEdit, including the positions table, needs a look to confirm it still resolves to the same name. Whatever used to call setEditorOpener has to stop. A test should pin down that the button follows whether the route is provided, and that the request it sends carries the strategy's id.